The cloth curtain spawned in the scene (with the C key) does not reliably show up in the light field's occupancy volume, so it probably does not block or scatter light the way the voxelised floor and other geometry do. The curtain's deforming geometry should be voxelised into the light field every frame, so that it affects lighting. There should also be a test that fails if a spawned curtain leaves the volume empty where it hangs.

The existing scene tests already check that particles settle on the voxelised floor, so static geometry reaches the light field. The curtain is simulated cloth, though, and I am not sure its mesh goes through the same voxelisation pass as static draws. It may be drawn from a path the voxeliser never visits, or from cached draw data that does not reflect the particle positions. That needs a look in the draw and render systems. Whatever the fix is, it has to follow the curtain's current particle positions and not some stale mesh.

The test pins down the behaviour end to end. I spawn the curtain by setting SDL_SCANCODE_C and calling ClothFrame once, then assert that the particle count is 1 + CurtainParticles. I call DrawSystem::ClearCache so nothing stale is used, then run RenderSystem::RenderFrame. Next I read back the SkipVolume texture from the LightField component with glGetTexImage as float reds. I take the middle particle of the middle strand (Top(Strands / 2) + StrandParticles / 2) and map it into the field's local space through the inverse of its World transform. Scaling from [-1,1] to texel coordinates gives the voxel, and I expect occupancy there to be above zero. The middle particle avoids the edges and pinned top, where truncation could land outside the mesh.